Frames that are decoded ahead on worker threads and frames drawn directly on the caller's thread go through two separately written copies of the same rules. Each copy decides which bytes in a frame are a track's picture, skips parts whose length lies, and decodes either straight into the destination or through the codec's own frame. The copies already differ: a null part marks a read-ahead job undecodable, while a direct draw throws. Both paths should follow one rule and report a null part the same way, so that read-ahead output can never drift from a direct draw.

Two places in this file decide what a video track's picture is and how it gets decoded. The read-ahead path finds each track's part in the frame. A null part sets `decodable` to false, and a part with `lengthLies` yields no chunk. `decode` on a worker then skips any job that is not decodable. For each chunk it tries `decompressInto`, falls back to `decompress` plus `getNextFrame` and `copyFromFrame`, and ORs the results into `delivered`. `drawFrame` repeats the same loop on the caller's thread, with two differences: it throws `NullExc("Null part?!?")` on a null part, and it carries the explanatory comments. Nothing keeps the two in step except care.

The asymmetry over null parts shows how they already drift. On the read-ahead side a null part does not fail there. The job is marked undecodable and left for the caller's thread to draw again, and that draw then throws anyway. So the `decodable` flag only postpones an error that `drawFrame` is bound to raise. I want one static helper, declared beside `drawFrame`, that returns the track's picture bytes or null. It should return null where the part is absent or its length lies, and throw the same `NullExc` on a null part. Both `readAhead` and `drawFrame` call it, and the flag goes away. With the flag gone, `decode` only has to check `wanted`.

The other shared piece is decoding one track's chunk into a destination. I'll put that in a free function in the anonymous namespace. It tries `decompressInto`, falls back through the codec's own frame, and reports whether a picture came. It takes the codec by reference, so the workers' per-track codecs and `entry.codec` both fit. I considered keeping the null-part tolerance in read-ahead and only sharing the decoding. But that keeps a second definition of "what the picture is", and that definition is the part that had already diverged.

A few details need care. The accumulation must put the call first, as in `decodePicture(...) || delivered`, so that every track with a chunk is still decoded after an earlier one has delivered. Writing it the other way round would short-circuit and silently skip codecs. Chunks that come back null are skipped in both paths, as before. The `stored` byte count in `readAhead` still adds only real chunks. The worker keeps its try/catch and `MessageRecording`, so a failed decode is still left for the caller's thread.

The real behavioural change is that a null part now throws inside `readAhead` itself. Before, it threw only later, at draw time. `readAhead` already throws `NullExc("NULL frame")` in that same loop, so a throw there is probably handled the same way. I still need to check what its callers do with it and whether frames already queued are left in a sane state. The message text stays "Null part?!?", so anything matching on it keeps working. Because the helper takes the entry through a const reference, the loops can take `VideoTrackEntry` by const reference too. The header comment should state the null result and the exception.

Tests should pin down several things. A frame whose video part has `lengthLies` yields no picture from either path, and `drawFrame` then throws `InputExc("Can't get requested frame")` when no track delivers. A null part raises `NullExc` with "Null part?!?" whether the frame is reached by read-ahead or by a direct draw. In a frame with several video tracks, every codec is still invoked after the first has delivered. A codec whose `decompressInto` declines still produces the picture through the copy. Finally, a frame decoded ahead must match the same frame drawn directly.